The transmission buffer type sits inside the tunnel protocol layer. Yet the Ethernet framing helpers, ARP reply building, server transport and compression all depend on it too. It should live in the shared base library, so lower-level code stops reaching into the protocol module just to get a byte buffer with head room.

Right now strip_ethernet_ipv4 and wrap_ethernet_ipv4 take a protocol::TransmissionBuffer. To get it, the Ethernet header has to include the protocol layer's transmission_buffer header, and so does the ARP header for build_arp_reply. The buffer itself is generic. It is storage with a head, a length and head room, and it has advance_head and head_room, which is what the Ethernet code uses. So the dependency points the wrong way. The buffer type and its helpers, new_packet_buffer and the outbound size and head-room constants, are moving into base, and I am updating callers to match.

In this file only the two signatures change. The parse and strip logic stays as it is: wrap_ethernet_ipv4 still refuses a packet under 20 bytes or with less than kEthernetHeaderLen of head room. Other places need the same update. That includes the Ethernet and ARP headers and the ARP source, NetPacket::create and with_payload_len, the LZ4 compression paths, send_packet_to_server, and the tests that build buffers directly. Any leftover protocol::TransmissionBuffer spelling anywhere else still needs a look. The existing tests should keep passing unchanged apart from the type and constant names. That covers the wrap refusals leaving head and length as they were, strip accepting only IPv4, and NetPacket rejecting 15 bytes while accepting 16.